Under multithreaded use, the extension module that converts C++ results into Python record objects can hang. The first call from two threads that races on building the record types or the cached enum members leads to deadlock. Building these runs Python code, and Python code can release the GIL. A second thread can then block on the C++ static initialisation guard while it still holds the GIL, and neither thread makes progress. First use from any number of threads should complete without hanging, and everything built should still live for the life of the process.

Right now match_builder, price_builder and the member<E, N> template each cache their object in a function-local static that is set up by an initialiser expression. Under C++ rules that initialiser runs behind a guard, and any other thread that reaches the static waits on the guard. Building a RecordBuilder, or calling py::to_py on each enum value, runs Python code, and the interpreter may switch threads in the middle of it. A second thread that enters the same function with the GIL held then waits on the guard. The first thread can't take the GIL back to finish, so the two deadlock.

The fix is to drop the guarded initialisers and rely on the GIL alone. I'm adding a small helper, first_built, that takes a pointer slot and a factory. If the slot is empty it calls the factory, then checks the slot again, since another thread may have filled it while Python code ran. If the slot is still empty it stores the result, otherwise it deletes the result and keeps the stored one. Two threads may both build an object, which is wasteful but harmless. I take that over a C++ mutex, which would bring back the same lock-order problem with the GIL. For the builders I use plain globals, g_match_builder and g_price_builder. For member the slot is still a function-local static, but it is a zero-initialised pointer with no dynamic initialiser, so it needs no guard. The kept objects are never freed, as before.

The delete path runs a RecordBuilder destructor, or destroys nb::objects, and I think it does so with the GIL held, since first_built runs under the GIL. That's worth a check. A good test starts several threads that call into the conversion for the first time at once. It should confirm they all finish, and that repeated calls hand back the same record type and enum member objects.